The background run decides whether config.json changed by comparing only its modification time. On file systems that advance that time in coarse ticks, two quick rewrites can share a time, so an edit is silently missed and the old settings stay in force. Changed files should always be picked up, and the run should be able to end itself with a status code.

Right now MainState keeps configDate as an optional int64_t, the modification time in nanoseconds. If that time is unchanged, the config counts as unchanged. That fails when the clock granularity is coarser than the gap between writes. I'll replace the time with a small FileStamp value holding the mtime plus device, inode and size, with a defaulted equality operator. An atomic rename always brings a new inode, and an in-place rewrite usually changes the size, so any difference in these fields means a new version. Hashing the contents would be stricter, but it means reading the file on every check, and the stamp comes from a single stat. I'm also adding configWatchFolder, a stamp of the folder the watcher was opened on, so the run can tell when that folder has been replaced and the watcher should probably be reopened.

I'm adding exitStatus too, an optional int that is set when the run ends itself after stopping the run loop. Every place that writes or compares configDate, and the code that exits the run, still needs a look. Tests should cover two rewrites with the same mtime but a different size or inode, each counted as a change. They should also cover an unchanged stamp not reloading, and the exit status coming back to the caller.